Joining a game by invite code only tries the first usable address the master server returns. If a game has both an IPv6 and an IPv4 address and the first one fails, the join fails even though the other would have worked. The client should try each address the master server returns, in order, before giving up.

Right now processInvite in ServerBrowser parses the answer's endpoints inline. It strips IPv6 brackets, reads the port after the last colon, and probes the first valid one via queryInvitedServer. The other endpoints are thrown away. When that probe fails, failProbe cancels it and emits probeFailed, so a game that is reachable over IPv4 after an IPv6 attempt is lost. I will keep the invite code and the remaining parsed endpoints together in a small member, invited_. A probeNextEndpoint helper takes the first one, emits inviteFound, starts probeTimer_ and queries. failProbe then moves on to the next endpoint while any are left, and only emits probeFailed at the end.

For parsing I will use the shared Endpoint::parse rather than the hand-rolled code. That way brackets and the port range are handled in one place, and the server-side text formatting agrees with it. cancelProbe must also clear invited_ so that a stale list cannot restart probing. If nothing parses, the result stays inviteFailed(Unknown). Tests should cover a first endpoint that fails followed by a second that succeeds, all endpoints failing ending in a single probeFailed, unparsable entries being skipped, and a cancel in the middle of the list.